Writing the result lines is the hot loop of this output path, and too much of its time goes into turning small integers into decimal text. Nearly every line has five trailing fields that are each a single small digit, plus a verb number below 10,000, yet each number still pays for a call or a general conversion. I want these lines written noticeably faster while the output stays byte-for-byte identical for every input, including unusual values such as negative or large numbers, and on any byte order.

Today `EcritNombre` is inline and handles only 0 to 9 itself. Everything else goes to `EcritNombreLong`, which re-tests `n < 10 || u >= 10000` and sends those cases to `std::to_chars`. Values from 10 to 9999 are written from the local `kPaires` table two digits at a time. So the verb's number, which is usually in that range, always costs a call, and the line writer loops over five fields, calling `EcritNombre` on each with a tab before it and a newline at the end.

The fix comes in two parts. First, I reverse which side of the call each case sits on. The two-digit table moves to namespace scope so an inline function can use it. `EcritNombre` then handles 0 to 9 and the whole 10 to 9999 table path in line. `EcritNombreLong` shrinks to a bare `std::to_chars` and I mark it `[[gnu::noinline]]`, so the rare path cannot bloat the callers. Casting to unsigned also handles negatives: a negative `n` becomes a huge `u`, fails `u <= 9`, passes `u >= 10000` and goes to `to_chars` as it does now, so its text does not change. The old `n < 10` test also caught negatives, so the two agree.

Second, I give the five trailing fields (`personne`, `negation`, `pronominale`, `interrogative`, `passive`) a fast path. When OR-ing the five unsigned values and masking with `~7u` gives zero, each field is a single digit from 0 to 7. Because 0x30 has its low three bits clear, the digit is simply `'0' | n`. I build "\tD\tD\tD\tD" as one 64-bit word and "\tD\n" plus a trailing zero byte as one 32-bit word, then store both with `memcpy`. That is twelve bytes written, but `p` advances only eleven, so the zero byte is scratch that the next write or the final length leaves out. The byte positions depend on little-endian layout, so the fast path is guarded by `std::endian::native == std::endian::little`. Any other machine, and any field of 8 or more or negative, takes the existing loop, which still writes the newline itself. A negative field cast to unsigned has high bits set, so the mask catches it.

I bound the fast path at 7 rather than 9 because an OR-and-mask against a power of two is a single test. Checking each field `<= 9` would need five comparisons, while the values the code produces are probably almost always small. Fields of 8 and 9 still come out right through the loop.

What needs a look is the buffer behind `debut`/`p`, probably `ligne_`. It must have room for one byte past the end of the line's text when the twelve-byte store happens. I need to check how that buffer is sized, and make sure the worst-case line estimate still covers the fallback. I also need `<bit>` for `std::endian` and `<cstdint>` if they are not already included. The comment on `ligne_` only gets its spacing tidied.

Tests should compare output byte for byte against `std::to_string` (or the previous output) over boundary values. For `EcritNombre`, that means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a large value and a negative one. For the five fields, each field at 0, 7, 8 and 9, mixed lines where a single field breaks the fast path, and negative fields. Every line must end with exactly one newline and no stray zero byte in the appended text.